Several test files each carry their own copy of a small helper that reads a whole file into a string through an ifstream and ostringstream. The copies are identical. Test files should get file contents from one shared place, so file reading is written once and behaves the same in every test.

Right now `Read` in this test opens the path as a binary `std::ifstream`, pipes `rdbuf()` into an `ostringstream`, and returns the string. Another test file has a copy of the same body word for word, and others probably do too. Nothing here checks whether the open worked, so a missing file just gives an empty string. I'll point `Read` at the shared `ReadWholeFile` in the support header, passing `path.string()`. I'll keep the local `Read` name so the call sites in `FilesUnder` and the assertions stay as they are.

The shared helper needs a look before I rely on it. It must read in binary mode so line endings and bytes match what the regex checks expect. I also need to see what it does on a failed open, since callers may depend on getting an empty string. With the ifstream gone, `<fstream>` can go from the includes. I'll keep `<sstream>`, since other code in the file may still use it. The existing tests should pass as they are. A small test of the helper could pin down exact-byte round-tripping, including CRLF.